Reading a source file checks it by path first: that it exists, is a regular file, and is not over the size limit. Only then does it open the file. Between the check and the open, the path can come to name something else. The check can also pass for a FIFO-like path that then blocks on open. The checks should apply to the file actually opened, without hanging, and before any content is read.

Today ReadSourceFile calls fs::status and fs::file_size on the name, throws EFileError for a missing file, a non-regular file, or one larger than AMaxBytes, and then hands the same name to ReadTextFile. It does three separate lookups by path, so the object that passed the checks is not necessarily the one that gets read. Opening once and checking that handle closes the gap. Opening without waiting keeps something like a FIFO from blocking before the regular-file test can reject it.

I'm moving the open and check work into a ReadFileBytes(name, max) helper that returns raw bytes, and decoding them with DecodeText. The helper probably lives beside ReadTextFile, and that function needs a look to see whether it should share the helper. The messages should stay as they are ("no such file", "not a regular file", "larger than N MB") so existing callers and tests still match. Tests should pin down several cases:
- a missing path
- a directory
- a FIFO, which must fail fast rather than hang
- a file exactly at AMaxBytes
- a file one byte over